The class comment of the batch dispatcher misdescribes its log: it says a folded update keeps "no more than the log itself keeps", which is not what happens, and it never mentions that long log texts are cut. The comments should describe the actual folding and cutting.

The class comment says that while a paced log has not acknowledged an update, later texts are folded into one update "of which no more is kept than the log itself keeps". That ties the fold to a limit in the log widget. As I read it, the fold keeps only the newest of the folded texts, and every text is cut past a fixed length whether or not the log is paced. I will state both plainly and name MaxLogText as the cut. The declarations of log and logCut share one comment that does not say logCut expects a text already cut. I will add that, so no caller passes an uncut text and no caller cuts a text twice.

Related work sits elsewhere. setLogPaced returns early when the state does not change, so a repeated call no longer flushes or resets updatesInFlight. The BatchCtrl destructor calls setDispatcher(nullptr), probably so that a dispatcher outliving the window stops waiting for acknowledgements that will never come. The setDispatcher comment will say that a dispatcher set earlier is no longer paced. Tests should pin down these points:
- several texts sent while an update is unacknowledged arrive as one update holding the newest;
- a long text arrives cut at MaxLogText;
- calling setLogPaced(true) twice keeps the count of updates in flight;
- after the window is destroyed, log texts from the dispatcher are no longer held back.